When a window is hidden, keystrokes and mouse clicks that were queued before it was hidden still reach its form. They can trigger actions on a form the user can no longer see. Input for hidden windows should be ignored. Non-input messages should still be delivered.

Right now TApplication::Dispatch updates app-level state for a few kinds, like AppDeactivate clearing active_. It then looks up the form with FindForm(msg.Window) and calls HandleMessage whenever a form is found. Nothing checks whether that form is visible. So a KeyDown, Char or MouseDown that sat in the queue while the window was being hidden gets handled as if the user had just acted on it. I'd rather filter at this single dispatch point than make every form's HandleMessage check its own visibility. I'm limiting the filter to user input: KeyDown, KeyUp, Char, MouseMove, MouseDown and MouseUp. Other messages, which probably include paint, show and close, still have to reach hidden forms.

Forms are looked up as before, and the lookup and dispatch stay inside the same try/catch. If the platform layer has other input kinds, such as a wheel event, they would need adding to the list, and that still needs a look. A test should post a key or click to a hidden form and assert it isn't handled. It should also confirm a non-input message still arrives, and that input reaches a visible form.